On the options pages, typing in one number edit re-shows every other number edit from the data. Any other edit holding a half-typed or invalid text loses it and quietly jumps back to the stored value. The user's input vanishes before Validate can report it. The page-format and page-numbering dialogs are moving to one shared way of keeping such text, and the options pages should behave the same way.

The wanted behaviour is this. Half-typed text survives typing elsewhere on the page, but a click still resets the fields. The view should also be able to reach each number edit's up/down model, stepping by one.

Today `TOptionsPage::SetText` pushes the text into the edit's `TValidationValue`. If the value is valid, it writes it into the options copy. If the AutoSave interval is blanked, it writes 0, which turns safe copies off. It then calls `Refresh(data, name)`. That loop re-sets every edit except the one named, straight from the copy. So the only text that survives is the text just typed. Another edit still showing "12x" or an out-of-range number gets overwritten with the stored value. By the time Validate runs, nothing is wrong any more, and the user never sees an error for what they typed.

The page-format and page-numbering models are being moved onto `TDlgFormManager` for the same reason. Each registers its edits with `AddEdit` and reports a typed change through `ControlChanged`. It hooks `OnGetDataFromControls` to lock the invalid edits and read the changed one. It hooks `OnSetDataToControls` to show values only where `CanSetControl` allows. I want the options page on the same mechanism, not a third hand-rolled "skip this one" rule. The alternative is to widen the `except` check in `Refresh` to also skip edits whose text is invalid, as the page-format model did with its `Started_` test. That duplicates the judgement the manager already makes.

The manager works with `TUpDownValue`, so each `TEdit` switches to it with an increment of 1, and each is added to a per-page manager in the constructor. The hooks need the copy and the changed name. `SetText` only has those for the length of the call, so it stashes them in `Data_` and `Changed_` around `ControlChanged` and clears `Data_` afterwards. The callbacks must check `Data_` for null in case the manager fires outside that window. The current write-back logic moves into a `ReadEdit`: a valid value goes into the copy, and a blank AutoSave becomes 0. The display loop becomes `ShowValues`, gated by `CanSetControl`. The page's ranges do not depend on other fields, so I can lock invalid edits before reading. The page-format model has to update its ranges first instead. Because the manager holds pointers into the edits and the lambdas capture `this`, the page must not be copied. Its copy constructor and assignment go away in the header.

A click is different. Checking a box or choosing a scheme sets fields outright, so `Refresh` should overwrite half-typed text too. I think setting `ForceUpdate` around `LockInvalidEdits` gives that, but I still need to check how the manager treats locked edits under that flag. I also need to confirm that the edit being typed is never re-set mid-change. Otherwise the AutoSave edit could be forced empty while the user is typing in it. Callers of the old two-argument `Refresh` need a look now that `except` is gone.

Edge cases: blanking AutoSave still turns the copies off, and the field shows empty afterwards. Typing an invalid value leaves the copy unchanged. A name that is not a number edit does nothing. The model also gains a `Value(name)` lookup that returns the edit's `TUpDownValue`, or null for other controls, so the view can drive the spin arrows.

Tests should pin down the following. Invalid text in one edit survives valid typing in another, and Validate still reports it. A click replaces all edit texts with the copy's values. Blanking AutoSave stores 0 and shows empty. The lookup returns null for non-edit names, and the right model otherwise.